On the reports page, if I type a date into From or To without pressing Enter and then click the previous/next month arrow or Today, the range comes out wrong. The arrows step from the From that was there before my typing, not from the one on screen. The field can also write my typed date back later in the same frame, which pushes the range away from the month shown in the title, so the title, the range and the report disagree. A month button should act as if I had left the field first, and Today should always show today's month.

Today `showMonth` takes a ready-made month. The callers in `navigation` compute it from `range.from` before the call: `addMonths(range.from, -1)` or `+1`, or `s.todayDate`. `showMonth` then calls `setReportMonth` and drops any refused From/To text. The From and To fields are drawn after the month buttons, so a date typed but not committed is still only text in the widget when the button acts. The step therefore starts from the old From. Later in the frame the field loses focus and `dateField` writes the parsed date into `page.from` or `page.to`, on top of the month just set. The title then names one month while the range covers another.

My fix is to commit the typed text at the moment the button acts. The date-field module gets a `takeTypedDate` that ends the text edit with `endTextEdit`, accepting `isTypedDate`. On `editFocusLost` it parses the text through a shared `takeDate` helper, which `dateField` also uses so the parsing cannot drift apart. Once the edit has ended, the field has nothing left to write back later. `showMonth` then takes a `MonthButton` enum instead of a date. It takes From and To first, and only then works out the month from the fresh `page.from` (or from today). Working out the month in the caller would read `range.from` too early, and that is exactly the bug.

Edge cases:
- Text that is no date, such as 2025-02-30, is refused without a toast. The month steps from the range shown, and `dropRefusedDate` then lets the text go.
- Today ignores whatever was typed.
- A field already left with Tab must give the same result.

Tests should cover each field with the next arrow and with Today, a friendly-format date, the tabbed-out path and the invalid text. Each case should check that range, report model and title agree, that no toast appeared, and that the PDF export still opens its save dialog.